A slip surface whose slice bases all lie in water or other non-soil blocks still gets a safety factor from the circle and wedge totals. This lets it pass as the critical surface even though it has nothing that could slide. Such surfaces should keep the no-factor mark 999999.9 under every method.

Today CircleTotalsBishop sets f from the truncated iteration ratio when SlipInvalid is 0, the iteration stayed under kBishopMaxSteps and BishopSlices did not overflow. CircleTotalsFellenius and LineTotals gate f on SlipInvalid == 0 alone. SlipInvalid only covers crossing an uncut line or the sheet pile, or entering a structure. A circle lying wholly in water passes all of these checks and gets a real factor. I want one shared predicate, SurfaceJudged, that also requires that not every slice base lies outside soil. It reads a per-surface bitmask of base locations, which the reset functions clear. Before the first slice the mask is 0, so a surface with no classified slices is still judged as before. I would rather use the predicate in all three methods than add the check to each.

For Bishop, only the gate on f changes; the header comment just needs to name SurfaceJudged. The slice code still has to set the bits, and that needs a look. A test should check that an all-water circle keeps 999999.9 under Bishop, Fellenius and wedges, and that a mixed soil-and-water surface still gets its factor.